A datum shift or a transform list that belongs to a datum or a coordinate system must have an identifier, because its owner reads the list by it. Today only some paths enforce this: the datum and coordinate system inserts refuse a blank list identifier, but a datum shift stored under a datum, or an item moved onto an owner, can still join with a blank one. Every path that puts a record into an owner's list should refuse a blank identifier the same way, with a message naming the record, and should still report identifiers that are already taken.

Right now a record that joins an owned list is checked only through COwnedList::identifierTaken, which reports a clash with another record and returns empty for an empty identifier. The blank case is caught separately, and only in two places: the datum insert, with datumListWithoutIdentifier, and the coordinate system's insertPairwiseTransforms, with coordSysListWithoutIdentifier. storeShift for a datum shift and identifierTakenAt, which reattaches an item to an owner, never check for a blank identifier. So whether a blank one is refused depends on which path the record takes.

Adding the same blank check at every caller would keep that drift going. The owned list already knows what it is, so I want it to carry its own refusal: a callable that is given the record's name and returns the message, or null when the list does not need identifiers. identifierFault runs that refusal when the trimmed identifier is empty and otherwise falls back to identifierTaken. Then storeShift, storeList and identifierTakenAt all call identifierFault, passing the name. identifierTakenAt reads the name from the same row it already reads. The separate checks in the datum and coordinate system inserts can go, because TransformListStorage::InsertDetails reaches storeList, which now does the check. The identifiernames include in the coordinate system file is probably no longer needed there.

Some edge cases need care. datumShifts is also built with datum equal to NoValue, for shifts that have no owner. Those do not need an identifier, so the refusal is null in that case. The fallback branch of ofTransformList, for an unknown owner table, also gets null. The check trims the identifier, so an identifier made only of spaces counts as blank, as the old checks did. The datum insert's own message about identifier and scope still runs first. Whether its condition still covers a blank identifier, so that its message wins over the new one, needs a look.

Tests should pin down several things. Storing a datum shift with a blank identifier under a datum fails with the shift's name in the message, while a shift with no datum owner is accepted. Moving a blank-identifier list or shift onto an owner is refused. A duplicate identifier still gets the existing "taken" message. The datum and coordinate system inserts still refuse blank list identifiers.